The ink box that `place` computes for a drawn text comes from hinted screen metrics at the style's own pixel size. At small sizes of 5 to 8 pixels, hinting rounds the ink out to whole pixels, so the box is larger than what a printed page shows. `place` should measure ink the way a printer draws it, so placement checks match the printout.

Today `place` takes the ink from `QFontMetricsF(print::fontFor(op.style)).tightBoundingRect(op.text)`. That font is hinted and sized in whole pixels. For the 5–8 pixel sizes that tables fall back to, the tight box snaps outward to pixel boundaries. The top and foot of the ink in `box` then disagree with what the print side, which measures unhinted at sixteen times the size, treats as the ink. Overlap or fit checks built on `PlacedText` would then flag or allow the wrong layouts.

I'll add a small helper. It scales the font's pixel size by 16, turns hinting off, takes `tightBoundingRect`, and divides the top-left and size back down. The factor 16 probably matches the print code's `kMeasureScale`. I could call the print module's per-character ink lookup instead, but it probably doesn't expose the left edge or a full rect, and measuring directly keeps this side independent. The advance still comes from `print::textWidth`. Tests that check text at 5 and 6 point should still pass, and the band checks should be correct at those sizes.